The instrument simulator always builds its "gd" download from its own generated log. That means a real download captured from an instrument cannot be tested. I want the simulator to be able to answer "gd" with a given download, replayed byte for byte and followed by "O". This would let real-world files, with their quirks, be checked against the program.

Today the Instrument class answers "gd" from what it generates itself: a preamble, a count line, and the records in m_records. The download faults can alter this, for example a "?" in record K or a hang-up after K records. A replay option is missing. I'll keep the replayed lines in an optional vector, m_replacedDownload, and set it through replaceDownload. When it is set, "gd" sends each line exactly as it stands, ends it with CR LF, and then sends "O". The download faults do not apply to this answer, because a replay that faults could alter would no longer be the given download. An optional keeps "no replacement" apart from "replace with nothing", so an empty file still yields just "O".

The simulator's main program has to read the file named by a new command-line option. It reads the file as raw bytes and splits lines at LF, dropping a CR just before it, so that files saved on either platform work. It should fail before the pty is opened if the file cannot be read. The "gd" handler itself still needs a look so I can branch on the optional there. A test should pin down three things: exact bytes in the lines (undecodable ones included), CR LF after each line followed by "O", and fault options having no effect on the replay.